A design specification on a column can only vary the reflux ratio. Naming any other quantity in its "vary" field makes the block model refuse the case. Users want a composition target, such as a side-product end point, to be met by adjusting the rate of a side draw or a pumparound. That is a common way to operate real columns, and it should solve and balance like any other case.

Today sort_specifications throws "only the reflux ratio is varied in this build" whenever d.vary is not the reflux ratio's name. The target then always takes over the ratio's row, through target_varies_reflux. To let it vary a side-draw or pumparound rate instead, I record which stream is varied. That stream's rate must lose its own equation, because the target's row replaces it. I flag this by negating the stored basis code. I prefer that to adding new storage in the shared blocks, because code that counts rows already skips entries whose basis is negative. The given rate stays as the starting value. target_holds_product must become false in that case, so the distillate and bottoms rates stay free. Side-stripper items are excluded from being varied.

The row count for product targets also has to check the basis, or the counts will disagree. The refusal message for an unsupported vary changes, so its test expectation changes too. In the column-solve test I add a case where the target varies the upper pumparound, with a mole fraction of components 8 and 9 in the side product. For every case I check that each reported specification was evaluated, and that the stages still balance.